Reading a parsed simple command or for-loop is slower than it should be. Counting its words means walking every item, and a reader cannot tell whether a simple command has assignments, words or redirects without scanning it. The tree records should carry that count and those facts, so readers can answer in constant time.

Right now, in the tree memory, `begin` writes a record's first byte and `patch` fills in a reserved four-byte slot, but only with a Place. `parse_simple` tracks only two booleans, `any` and `words`, and keeps them to itself. `parse_for` writes the loop's word items with no count. On the reading side, `Items::size()` walks every item, and `word_end` steps piece by piece through an Iterator. I want the parser to store a word count in a reserved slot, and, for a Simple, to set bits in the record's first byte saying which kinds of item it holds. The node kind's values are small, so the upper bits are free to hold these flags, with `kKindMask` keeping `kind()` correct.

In this file, that needs two things. `patch` has to accept any u32 rather than only a Place, since a count is not a place. And a new `mark` has to OR bits into the byte at a record's place after the items are written, because the kinds are only known at the end. OR-ing leaves `kNodeFlag` and the kind bits untouched. The slot layout changes, with a count slot after the body slot in For and right after the kind byte in Simple, so every reader of those records probably needs a look to skip the new slot. Tests should pin down the word counts, including `NAME=` after a word counting as a word, a for-loop with no `in` giving zero, and the has-bits for redirect-only and assignment-only commands.